When a store uses the older record layout, whose tagged values carry no flag byte, store_dump's extract loses a tagged value that is exactly one byte long and sits at the very end of its record. A one-letter plain body in an 8-bit code page, or an attachment whose data is a single byte stored as the row's last tagged value, comes out missing instead of being written. Such values should be read and extracted like any other, in every layout mode, so a tiny body or attachment is not silently dropped.

ReadTaggedEntries walks the tagged area of a record. For each entry it takes the offset from the tag word, decides whether a flag byte precedes the value (always in the large layout, otherwise only when kOldTaggedHasFlagByte is set), and computes end as offset + 1. It then stops the walk unless end < area.size. That bound is right when there is a flag byte: the flag sits at offset and the value needs at least one more byte. Without a flag byte it asks for two bytes from offset, so a flagless one-byte value at offset area.size - 1 fails the check, the loop breaks, and the value is never recorded. That is exactly a one-byte body or attachment data that ends its record.

The fix is to make the bound account for the flag byte: the value must start inside the area, so offset plus the flag skip has to be less than area.size. I'll compute the skip once as hasFlag ? 1 : 0 and reuse it for entry.position and previousSkip, which already repeat that expression. I'm keeping end and its use against previousEnd for ordering as it is; only the "is there room for the value" test changes. With a flag byte the new condition is the same as before, so the large layout and flagged old entries read as they do now. I'll add a short comment saying a one-byte value may end the record, since the old bound looks plausible at a glance.

The test should run the extract on a store built with flagless tagged values in each layout mode, with --advance for mode 2. It should cover two cases. The first is a plain body of "Z" with code page 1252, where the body is the message record's only tagged value. The second is an attachment whose data is the single byte 0x7F, placed last in its row. The check should assert that the message is found and that the reported file facts (size and sha256) match those bytes, both for the body file and for one.bin under attachmentFiles.

The helper that formats file facts is currently local to another test file. It needs to move into the shared store_dump_run header, together with the sha256 include, so both test files can use it. The old copy and its include then come out of the other file.